The windows each put an answer, or its refusal, into their answer box in their own way. The point windows use a helper that lives with the point-entry input code, and the shop windows repeat the same refusal-or-text steps by hand. I want one shared way to show an answer so every window behaves the same when values are refused.

Today `TwoPointWindow::Command1_Click` hands its `PointsAnswer` to `ShowPointsAnswer`, declared in `PointEntry.h`. That helper checks for a non-empty `refusal`, calls `RefuseAnswer` (which empties the box and then shows the message), and otherwise writes `answer.text`. The shop windows (cusp, drill tip, tap, three-wire) each check `answer.Refused()`, call `ShowRefusal`, and then call `SetText`. That is two routes for one job, and the point version sits in a header that should only cover the input checks and row layout. I'll replace both with a single `ShowAnswer(box, answer)` that these windows call, and delete `ShowPointsAnswer` from the point-entry header and its source.

Once that header no longer pulls in `PointsAndLines.h`, this file has to include it directly, because it still needs the point answer type returned by `calculation_`. The order of events in each window stays as it was: where a window shows the calculating text, as the two-point and three-wire windows do, it is shown first, and the three-wire early return when the user declines still happens before any answer is shown. A test should check two cases. For a refused answer, the box is emptied and the message is shown, and no answer text is written. For a good answer, its text lands in the box.